The build tool that bundles the front-end files into the executable's compressed archive writes the archive format by hand. The code that reads that archive back lives in the shared assets library. The two copies of the layout can drift apart without anyone noticing, and the writer cannot be tested against the reader. The writer also never checks path lengths: a path too long for its length field yields a broken archive instead of an error. I want one definition of the format, producer and consumer tested together, and a clear build failure when a file can't be packed.

Today the pack tool's main walks the input folder recursively, sorts the regular files, and builds the archive inline. It writes "FWA1" and a u32 count. For each file it writes a two-byte path length, the relative generic path, the u32 original size, the u32 packed size, and the zlib data from compress2 at level 9. The tool has its own little-endian put32 helper. The path length goes out as the low byte and then rel.size() >> 8 cast to char, so any path longer than 0xffff is silently truncated in the length field and the rest of the archive becomes unreadable. The reader, asset_pack::parse in the fw assets code, has its own get32 and its own idea of the layout. Only the comment at the top of the tool ties the two together.

I want the writer to sit next to parse, in the same translation unit, as a function that takes (path, contents) pairs and returns a result<std::string>. The header comment then describes the layout once. put32 moves beside get32, and a round-trip test becomes natural. I could keep the writer in the tool and just add a length check there, but the duplicated format knowledge is the real problem. Putting it in the library also gives the tool the same fail() and error-text style the rest of fw uses. The library function rejects a path over 0xffff and reports a compression failure by file name. The tool just prints "pack_assets: " plus that error text and exits with 1.

The tool shrinks to collecting and sorting paths, reading each file into a string, and keying it by its relative generic path. I keep the sort so the output stays deterministic. I spell out the end iterator explicitly when building each file's contents inside emplace_back. <cstdint> and <zlib.h> leave the tool in favour of the fw assets header, and <utility> comes in for std::pair. The write to a ".tmp" file followed by a rename stays as it is. I'll add a comment saying why: an interrupted build should never leave half a pack behind. The library header needs <utility> and <vector> for the new declaration. The build files probably need a look too: the tool must now link the fw library and may no longer link zlib directly.

A test should pack a few files, including an empty one and a nested path, then parse the result with asset_pack::parse and check that every path and its contents come back byte for byte. An empty input should produce just the header and a zero count, and it should parse. A path of 0x10000 characters should fail with the too-long message rather than produce an archive.